Two PNG encoders each carry their own copy of the Up filter: the same FILTER_UP constant and the same row loop, with a plain copy for the first row. Their test files also duplicate a sample-image generator and a libpng read-back helper. These copies can drift apart. I want one shared definition of row filtering and of the test helpers, with output unchanged.

In this file, the loop that builds filtered lines writes the Up filter type byte for each row. For row 0 it copies the row unchanged. For every other row it stores each byte minus the byte above, modulo 256. The other encoder has the same loop and the same FILTER_UP constant, and I don't want to keep two hand-written copies in step. So I'm moving this into a small shared filter unit. The function takes a filter kind, the current row, the row above (or nullptr for the first row), the row length and the output. Each call site becomes one call, and y ? cur - row_bytes_ : nullptr keeps the first-row case exactly as it is now.

The shared function must write the type byte at out[0] and the data from out + 1, because both loops advance by line_bytes_. A kind parameter leaves room for other filters later, though for now only Up is used. The tests should still check exact pixel round-trips across pieces, through both our own reader and libpng. Folding the duplicated sample_image and read_with_libpng into one test header changes the seeds and patterns one suite used, so the images under test differ slightly. That is probably fine. The callers that used the width/height output parameters of the old read_with_libpng still need a look.